The request layer decides whether an interface type uses the Modbus request form by comparing against a single hardcoded type number. The driver layer decides the same thing from the driver library table. If the two disagree, a request is built in one form and sent through the other call. Both should follow the library table.

Right now AssembleRequest and Transact compare the type against kModbusInterfaceType, a local constant equal to 5. That choice controls two things: whether the eight Torlink-2 bytes are wrapped behind kModbusFunction, and whether a non-zero replyValue is treated as a Modbus error indicator. DriverSend and DriverSetConfig make their own choice from kDriverLibraries[type].Calls == CallForm::Modbus. Those are two sources of truth. If the table marks a type differently from the constant, we build a Modbus frame and hand it to the Torlink-2 send, or the reverse. We also either miss the stale-reply guard or apply it where it does not belong.

I'll add one predicate, UsesModbusForm, next to the table and use it in all four places. Keeping a second constant in sync with the table is the alternative, but that is just the same drift waiting to happen. The predicate checks the bound itself: a type above 6 reports the Torlink-2 form instead of indexing past the table. This matters here because AssembleRequest runs without IsKnownType in front of it. The local constant is dropped.

A test should assert, for every type from 0 to 6, that the request layout and the replyValue handling match the table's CallForm. It should also check that a type above 6 gets the Torlink-2 layout without reading outside the table.